The main window has no way to reach a 3-D verification of the cut that is on screen. Users want a "Verificación 3-D…" menu item that opens that check. Like "Receta de tallado…", it should stay disabled until a cut is computed and turn off again once the drawing is cleared.

This header describes the main window's UI. It already shows the pattern for an item that depends on the drawing. Today setRecipeEnabled toggles "&Receta de tallado…", which starts disabled, and a recipeRequested signal tells the owner when the item is triggered. The verification item needs the same two things: a setVerificationEnabled(bool) setter placed next to the recipe one, and a verificationRequested signal. That way the UI class stays a dumb view, and whatever handles recipeRequested can own the verification window too, probably through a separate commands object. I could fold both into one setter for "drawing-dependent items", but keeping a setter per item matches what is already there and leaves room for them to diverge later.

The .cpp still has to create the item, probably named mnuTaVerificacion, start it disabled, and emit the signal. The controller has to enable and disable it as a cut is computed or cleared. A test should check that the item starts disabled, opens the verification window once a diamond is computed, and is disabled again after the clear button, with any open verification window closed.